Markers drawn on an image go through a fast path that renders a symbol once and copies it to every point. When a plot alternates between a few marker styles, each symbol is probably rendered again on every call, which wastes much of the speed-up. Laying the copies down should also get cheaper, since most of each symbol's square is transparent. Whatever changes, the output must stay pixel-for-pixel what drawing each outline in place gives: through the clip, at the image edges, and over coloured or partly transparent backgrounds. Today no test holds it to that.

CairoPainter has a stamping path, stampMarkers. On an image surface it renders the symbol once and blends copies onto the pixels, and it returns false where that cannot be done. The painter keeps only cr_ and clip_, the clip in device pixels. Nothing about a rendered symbol survives past one markers() call. So a figure that switches styles point by point, or series by series in small batches, probably pays for a fresh render almost every time. That is the case the fast path was meant to make cheap.

I want the painter to remember the symbols it rendered lately, keyed by the MarkerStyle and the drawing scale. Keying on style alone is wrong, because the same style under a different cairo scale is a different bitmap. A small list searched oldest first, with a fixed cap and the oldest dropped, is enough. Plots that take turns with a few symbols hit it every time, and a lookup stays cheap however many styles a figure uses. A map keyed on the whole style would need hashing or ordering of MarkerStyle for little gain. A symbol too big to be worth stamping gets no entry, and the caller falls back. Because the painter now owns these renders, it needs an out-of-line destructor.

For the copy itself, I keep only the rows of the rendered square that hold a visible pixel, each as one span from its first to its last visible pixel. Blending then skips the transparent margin and corners, and cutting by the clip box and image bounds becomes a per-row intersection. The blend is premultiplied "over": source plus destination times (1 − source alpha), the product rounded to nearest and the sum held at 255. I can do two channels per 32-bit word, using (t + (t >> 8)) >> 8 with t = x·keep + 128 as the exact rounded division by 255. It has to match what Cairo produces when it fills and strokes in place, or the fast path changes the picture.

The edge cases are symbols that cross the clip box, symbols that cross the image edges, and backgrounds that are only partly opaque. I also have to rule out a cached symbol from an earlier scale being reused. The stamp is centred on the corner of a pixel, so the comparison only holds when marker points fall on whole device pixels.

The test draws one column per shape in ".ox+*sdv^<>ph" and seven rows. The looks vary among edge only, face only, and both, at a 2× scale with an offset chosen so the points land on whole pixels. Before each real marker it draws the same style at 1.5× far off the image, so a cache that ignores scale would fail. It renders onto a plain image and onto cairo_surface_create_for_rectangle of an image, which is not an image and so draws in place, both with a margin so nothing touches the edges. It requires the two to be identical, with more than 2000 non-zero pixels so the check is not vacuous. Then it draws with no margin and requires the same pixels, so edge cutting alters nothing else. Last, it fills an image with a varied premultiplied background and checks every channel against the margin result laid over that colour with the rounding above. The whole test runs both with the clip set and without it.

The test needs the header for the Cairo painter, and std::count_if, std::min and std::uint32_t should be available to the test file.